Message handlers throughout the UI still read their integer word parameter with bare casts such as uint32_t(w), so the type each message declares goes unused. Nothing catches a handler that decodes a parameter as the wrong type. The CrDownloadProc slot handling should read its parameter through the message's declared type, like the other handlers.

CrDownloadProc handles both kCrDownloadStart and kCrDownloadFinish. It casts w to uint32_t three times: once to report rejected slots at or above kCrSlotCount in the log message, and once each to pass the slot to CDownload::Start and Finish. Elsewhere, handlers already decode typed parameters with FrWParam(message, w), as with kFrCodePreCreate and kColorPickSetValues. FrWParam probably yields the type the message descriptor declares, so the same typed read for these integer parameters ties each value to its message. I'll use kCrDownloadFinish for the Finish call and kCrDownloadStart for the Start call and the log. That assumes both declare the same integer type, which I still need to confirm.

The log format uses %u, so the decoded type must stay a 32-bit unsigned value for the varargs to be correct. The range check compares w itself, so it is unchanged. Many other procs get the same treatment. A test should pin down that slots 0–8 reach Start or Finish unchanged and that 9 or higher is logged and ignored.